The goods read currently makes every caller, tests and the command-line tool included, declare a background-task handle it never needs just to call the read. It also reports what happened only through side effects. Workbook saving also cannot be told what to name the sheet. The read should tell the caller directly whether the grid was replaced, and saving a workbook should accept the sheet name from the caller.

Right now `GoodsRead::run` takes a `std::shared_ptr<BackgroundTask>&` out-parameter. This test, like the others, declares a throwaway `task` only to pass it along. The read tests also had to check `task->state()`, and the register model through `run.session.DeviceVersion`. In the tab, the read work moves onto a `Worker` that owns the threading. So the task handle no longer belongs in the read's signature. I drop the parameter and have the read return an outcome: `replaced` for whether the grid took the register's contents, plus the `model` read. A failed connection then shows up as `!replaced` instead of a null task. In this test both reads simply lose the `task` argument, and the local `task` goes away.

`GoodsWorkbookCommands::saveFile` gains a sheet-name argument so the caller decides what the sheet is called. In this test I pass "PPO", as the diff test does. The command-line tool passes `RegisterPanel().serial`, matching how the window names the sheet before any register check. The write-back test should still pin down that a table read, saved as CSV or workbook, and loaded again sends only the changed rows. It should also confirm that a second read matches.